The benchmark suite times a portal, the 10-storey, 70-member frame pushed by arc length, and an elastic L-frame, but none of them covers a heavily loaded frame. That case is a gravity stage followed by a sideways push that goes past the peak base shear, where the analysis has to follow the softening branch and stop once the load falls to a set fraction of the peak. I want this scenario timed with both X6 settings, like the other cases. It stresses a different part of the solver, and without it a slowdown there would go unnoticed.

The suite builds input decks as strings, one card per line through the card helper, and hands them to run_deck. The two ends of the range are covered. The portal is small, with a tight tolerance and 40 steps. The push70 frame has 10 storeys of 3 bays, which makes 4 columns and 3 beams per storey and 70 members in total. It takes a single lateral load case, with 0.3 at the left-hand joint of every floor and 200 arc-length steps. The L-frame cases test limit points and snap-back. None of them applies gravity first and then pushes, and none asks the solver to stop at a fraction of the peak. That case is common in practice and is likely where the post-peak control does the most work.

I plan to add a heavy deck builder that reuses the push70 geometry: joints 600 apart horizontally and 350 vertically, the same joint numbering lambda, and columns and beams in the same order. The members get a 30 x 30 rectangular section through the O card, with parameters 30, 30 and 2.4. Each member card carries the values 0.2, 0.4, 0.6 and 0.8. I am keeping geometry and member count identical to push70 on purpose, so that any difference in timing between the two comes from the section type, the gravity and the stopping rule, not from the size of the model.

The loading runs in two stages. In the first, every non-base joint takes a downward load of 25, which the comment calls 25 t, applied over 5 steps with an E card that sets X2 to 0, so ordinary load stepping. In the second, a lateral load of 0.1 × f goes at the left-hand joint of floor f, so it grows with height. It runs for up to 120 steps with X2 = 2, X3 = 1, X4 = 4 and a fifth value of 0.8. That last value is the 80 % fraction of the peak at which the run should stop. I put the support cards into a string and write them again after the first E card. Probably each load case needs its boundary conditions stated again, and keeping one string stops the two copies from drifting apart. This is the part I most need to check against the parser, together with whether the gravity loads carry over into the push stage.

In the benchmark wrapper I use group_start 5, the same as the portal, and not 0 as push70 does. That choice depends on what run_deck does with the argument, and I should look at it again before I settle on it. The new benchmark is registered next to push70 with X6 set to 0 and 1, in milliseconds and real time, following the pattern of the others. The header comment at the top of the file gets a line describing the new case.

The edge cases are in the deck itself. The 120-step budget has to be enough for the arc length to go past the peak and come down to 80 % of it. If it runs out early, the benchmark still times something, but not the behaviour I am trying to measure. Under this much gravity, P-delta may make the peak come early and the descent steep. That is the point of the case, but the arc length must not reverse direction or stall.

A check run should show that both X6 variants finish without an error. It should also show that the push stage stops because of the 80 % rule and not because the steps run out. The stopping step and the peak base shear should match between X6 = 0 and X6 = 1, so that the timings compare the same work.